On the very first start, Kelvora is supposed to notice before anything else that it cannot store anything in its diary, show its "Severe Error" message, and stop. Today it misses the case where the disk refuses writes, for example a full disk. The startup check passes, the program starts, and the user later gets stuck in a parameters window that can never be saved. The check should catch a diary that cannot take changes for any reason, including the disk. It should do so before the program is set up over that diary.

Today diaryWritable opens a Transaction and runs "update Common set FirstStart = FirstStart", then lets the transaction be undone. The idea is that a read-only file, or a folder where the journal can't be created, raises a DbError there. But that row is rewritten unchanged, and a row rewritten unchanged writes nothing. So a disk that fails writes, such as one that is full, never gets touched and the probe reports the diary as writable. The fix is to make the value actually differ: "1 - FirstStart" changes it whether it is 0 or 1. The transaction is still rolled back, so the stored value stays as it was. I'd rather keep this single probe than write a scratch table or row, which would leave more behind to undo.

The other half concerns order in startKelvora. The first-start check currently runs after the App has been built from the diary and initialiseState has already run over it. That is exactly the "anything depends on it" the comment warns about. I'll move the check ahead of building RunningProgram. It then runs against the data object directly, and it reports through services.messages->critical, because the App that would own the messages does not exist yet. The early return of std::nullopt stays the same. The lock is simply released when the function returns. I need to make sure firstStartPending and diaryWritable only need the deData, which they do, since both take deData&.

A test should open the diary over a file system that fails writes. It should then assert that a pending first start produces the critical message and no running program. A diary on a sound disk should still start normally and keep its FirstStart value unchanged after the probe.